When the model changes while the 2D post-processing window is open, for example a typed input text is validated or the drawing is exported after an edit, a deletion or a change of the cut-out boxes, the window keeps showing the old cut over the new model until something else happens to force a rebuild. The window should show the cut of the current model: the plane should go back to its default coordinate, and the picture should be rebuilt whenever the window draws or comes to the front. The tool panel should also stay readable in narrow windows.

Today the cut is prepared in showEvent and through FormResize. A model change made elsewhere does not tell the form, so DrawView goes on painting with cut data built for the previous model. The state already has Post2DDataReady. Clearing it when the model changes and checking it before drawing fixes the cause directly. Rebuilding eagerly on every input validation would do work for a window that may be hidden. So ModelChanged clears the flag, resets the cut coordinate through cutDialog_->SetDefaultCutCoordinate, and calls FormResize. The main window's InputValidated signal is connected to ModelChanged at registration, so every validated model reaches the form.

The guard is a small ensureCurrentCut. It returns early when the data is ready, and otherwise runs prepareCut, legend_->Rebuild and BuildMaterialLegend2D, the same steps showEvent uses. DrawView calls it only when result.Draw is set and the form is not rendering_. A drawing that lets events run must not have its cut replaced halfway through. There the existing repeat logic lets the outer drawing start again. When the window becomes active while the flag is still cleared, changeEvent on ActivationChange (active and visible) resets ShiftState2D and the drag and key abort flags, then redraws. That way a stale modifier or abort state from the other window does not carry over into the fresh picture.

Separately, resizeEvent calls arrangeToolPanel, so the point readout moves to a second row when the window is narrow. A test should place the window at FirstPlacement on a 1600 × 1000 screen and at 1000 pixels wide, with the cut at the upper x face. It should check that every readout label is visible, fits its text, lies inside the panel and does not overlap another label.